The COM1–COM12 port range is defined in several places. There is one pair of limits in the config header, separate constants in the port discovery header, and a hard-coded count where kept locations are sent. Turning a port-list entry back into a port number also lives only in discovery code. Keep one definition of the range and one entry parser, so the pieces cannot drift apart.

Right now this header declares kFirstComPort, kLastComPort and kComPortCount, and it also declares entryPortNumber. That function reads the digits after the leading blanks and returns 0 once the number passes kLastComPort. Meanwhile the config code carries kFirstConfigPort and kLastConfigPort with the same bounds, and the kept-location sender has its own kPorts = 12. The settings-line code also scans the same leading digits inside savedPortValue. I want the range to live next to the config as kFirstComPort, kLastComPort and kComPortCount, and I want the entry parser to move into the settings-line code, taking a string_view and sharing a leading-digits helper with savedPortValue. This header then just includes both headers and drops its own copies.

The header names stay the same, so callers of these constants and of entryPortNumber should still compile through the includes. Users of kFirstConfigPort (comNumber, listPorts, freePorts) switch to the new names. Tests should pin down four things. " 3" and "3 - In Use" both give 3. An entry with no digits gives 0. An entry larger than kLastComPort gives 0. savedPortValue still keeps only the first character for entries that do not start with digits.